A game window whose picture, menu strip included, is larger than the desktop's work area even at scale 1 should not be placed at full size and left running past the screen's edges. It should be made exactly as large as the work area and placed inside it, with its picture shown smaller by whatever fraction fits. The strip stays along the top, the client area is centred under it, and the mouse keeps landing on the picture pixel it points at. Without this, parts of a large game window are out of reach on a small screen.

The start-up rule for a window's scale is that it begins at the desktop's scale when it fits the work area at that scale, otherwise at the largest whole scale that fits, and it is placed inside the work area. Scale 1 is the floor of that rule. When even scale 1 does not fit, there is no whole scale left to fall back on, and the window probably keeps its full size and sticks out past the edges. On the 1024 x 768 headless desktop, a 1100 x 780 client with a menu bar makes an 1100 x 800 picture, and that cannot be shown whole.

What I want here is a fractional scale below 1. The output takes the work area's size, and the picture is scaled by the single fraction that fits both dimensions, here 1024 / 1100. Only width limits this case. The strip of 20 rows becomes 18 after rounding down and runs the full 1024 width along the top edge. The 780-row client becomes 726 rows and is centred in the 750 rows left under the strip, so it spans rows 30 to 756, with the space above and below it left empty. I keep one fraction for both axes, rather than stretching each axis on its own, so the picture is not distorted. I keep the strip at the top edge instead of centring the whole picture, so the menu stays where the user expects it.

Mouse mapping has to follow the same fraction, including the gaps. An output point inside the strip lands on the matching strip pixel, so (1, 1) gives (1, 1). The top-left pixel of the client area at (0, 30) lands on picture (0, 20). The bottom-right output pixel of the picture, (1023, 755), lands on the picture's last pixel, (1099, 799). A point in the empty band below, such as (5, 756), lands nowhere. Rounding at the far corner matters, because a naive multiply could land one pixel past the picture. The mouse messages the program receives must stay in client coordinates: a button pressed and released at (550, 399) through the test hook should arrive as WM_LBUTTONUP at (550, 399), whatever the output scale.

I test this in two places. The headless WindowScaling test checks the placement, the output and picture rectangles, the mapping of output points to picture points, and the click's coordinates. The ScaledDesktopRuns table gains a 640 x 480 display at scale 1, where a window that needs 641 x 501 at scale 1 must come out exactly 640 x 480, as large as the screen. The comment above that test should also say that a window that does not fit at scale 1 is made as large as the work area.

One thing still needs a look: whether a window the user later resizes or rescales keeps this fractional fit or drops back to whole scales. I also need to check that the renderer's filtering copes with scaling down, not only up.